The analysis-export test source no longer matches the project's formatting rules. Several statements run past the column limit: the subject row in presentationRows, the python read-back call in readFile, and the tool invocation in readBack. The wrapped column definition in refusedBeforeWriting is also laid out differently from what the formatter produces. Running the formatter over the tree therefore keeps reporting this file, which hides real changes in review and breaks any format check. Please bring the file into line with the configured style without changing what any test does.

The file is a Qt test for analysis export. Today a few statements are written on single lines that are longer than the limit the formatter enforces. One is the QJsonArray initializer for the subject row in presentationRows. Another is the runTool call to /usr/bin/python3 with KALVESTRIN_READ_BACK in readFile. The third is the runTool call to KALVESTRIN_TOOL with the export arguments and "--presentations" in readBack. In refusedBeforeWriting, the ExportColumn built from QStringLiteral("X") and the typeId ternary is wrapped by hand, with the ternary split under the constructor's opening brace. The formatter breaks that differently. None of this is a behaviour problem. It is drift from the configured style, probably left over from edits made before the style was applied to these sources.

I want the formatter's own output, not hand-tuned wrapping. Any other layout would be rewritten on the next format run and show up again as noise. So the initializer moves onto a continuation line after the opening brace. Each const ToolRun assignment breaks after the equals sign, with the runTool call indented beneath it. The ternary in the ExportColumn keeps its first operand on the constructor line, and the ? and : branches are aligned below it. I leave the string contents untouched: the Croatian text "č ć đ š ž", the quoted "x\"y", the UUID, and the SQL in grid and in the tool arguments. Only whitespace and line breaks change.

The sibling sources in the exporters, ColumnSurvey, ExportPresentations and the benchmark get the same treatment in this round, so the whole tree formats cleanly together. The ReadStat exporter also gains a measure-level setting alongside its rewrapping. That is a separate behaviour change, and this test file does not need edits for it. Whether other tests check the measure level still needs a look.

Since nothing semantic changes here, no new test is called for. The existing readBack, presentationRows-driven and refusedBeforeWriting cases should keep passing unchanged. A format check over the file should now report nothing. I will confirm the file still compiles and that the test data tags and expected messages are byte-for-byte the same.